When a face-coincident mate joins faces of two solid boxes, box B lands turned over into A instead of resting on A's top face. Also, two boxes already stacked face to face should count as a met coincident mate. Validation should report no issues, and solving should leave B where it is. Assembly users expect a mate on solid faces to place parts touching, never overlapping.

The coincident mate appears to read a face's plane normal as the surface gives it. For a box face, that probably ignores the orientation the shell gives the face. The bottom face of a box lies on a plane whose axis points up, into the solid. So mating B's bottom onto A's top turns B half over and pushes it into A. By the same logic, boxes already stacked look like they disagree. The fix I'm after is for the mate helpers, GetFacePlane and the coincident transform, to use the outward normal: flip it when the face is reversed within its owner. I want this instead of special-casing boxes or judging contact by box centres, because centres differ even when the faces touch.

In the document tests, I tighten the existing face-coincident test so B's centre sits at Z 4, on A and not through it. I also add a case with B built at Z 10 on A, mated top to bottom. That case must validate with "no issues found", and after RunSolveCommand B's centre must still be at (5, 5, 15). The lower-level mate tests separately cover top against top, which needs half a turn.